Every benchmark tool starts the rdx450-sim simulator as a child process in its own way. The supervision bench has a small class for this, the link and TCP benches each have their own PacedModule, and the scan bench handles QProcess inline. All of them repeat the same steps: start the program, wait for the first line naming the port, then terminate the child and wait for it on the way out. The wanted outcome is one shared way of launching the simulator and reading its port, used by all the benches, so a fix to startup or teardown lands everywhere at once.

Here, ExternalModule starts RDX_SIM_PROGRAM, adding --pace when --paced is given. It waits up to 10000 ms for the process to start and for a readable line, then keeps that line as pty. It writes "auto\nstart\n" to stdin and reports success only if pty is non-empty and the write flushes within 5000 ms. Its destructor terminates the child and waits up to 5000 ms. The other benches copy the same start-and-read-line logic, and the scan bench does its teardown by hand at the end of scanRow.

I'll use the shared SimulatorChild instead. It takes the program and argument list, and exposes port() and process(). The auto/start command is specific to this bench, so I keep it at the call site: it goes through process(), and device is set only when waitForBytesWritten(5000) succeeds. That keeps the old behaviour, where a failed write left device empty and triggered the "the simulator did not start" message. The --pace argument is chosen inline exactly as before.

I still need to confirm a few things. SimulatorChild must treat an empty first line as failure, as the old pty check did, and its destructor must terminate the child and wait for it. The header that declares it, probably the shared bench header, must be included here. A quick run in both the embedded and external modes, with and without --paced, should show that a device is found and that the child exits cleanly.